The main window decides every rule of the workbench itself: when Trace is enabled, which line the breakpoint lands on, when text counts as modified, when unsaved text goes to the recovery file, what the caption says, and what happens around saving and running. Because all of this lives in window code, none of it can be exercised without the Qt window and real dialogs, and the rules are scattered across many handlers. The window should only pass the user's commands on and show the resulting state, with the same behaviour the user sees today.

Today the window header carries all of the program's state as members. That includes the `ProgramTables` behind a unique_ptr, the `MachineState`, the current file name with its encoding and line-end style, the flags `modified_` and `traceActive_`, `breakpointLine_` and `clickedLine_`, the saved and recovery texts, the `RecoveryFile`, and a `TraceSession` reached through a `WindowTraceHost` friend. The rules are carried out by private helpers mixed in with the widgets. `enterEditing` and `enterAssembled` switch Trace and the labels on and off. `onEditorClicked` calls `chooseBreakpointLine` and writes straight into `label6_`. `askAndSave`, `writeEditorText`, `restoreProgramText`, `keepUnsavedText` and `updateStepBack` do the rest. Every rule is tied to a widget, so none of them can be checked without building the window.

The root of the problem is that state and display are one object. My plan is to give the window a single `Workbench` member, `model_`, that owns the tables, the phase, the breakpoint, the file and the recovery logic. The session reaches the disk only through `DiskSourceFiles`, `DiskScratchFiles` and `RecoveryStore`, which the window hands over in `SessionServices`. The members `files_`, `scratch_` and `recovery_` have to be declared before `model_`, because the constructor passes references to them. Most slots then turn into a call inside `command(...)`, which runs the change on the session and then calls `render()`. I also considered keeping the flags in the window and only moving the trace logic out. That would leave the enable protocol and the breakpoint choice in widget code, which is exactly the part that needs tests, so I am moving all of it.

Rendering has to be incremental. The editor text, the listing and the register and dump displays are costly to rewrite, and rewriting the editor also fires `onEditorTextChanged`. I will remember `shownEditorRevision_`, `shownListingRevision_`, `shownDisplaysRevision_` and `shownBreakpointMark_`, and redraw only when the view's revisions move past them. `programChanges_` stays so that text the window writes during a render is reported as `editorTextChanged(false)`, not sent back as a user edit. Boxes need separate handling. A box of the run is shown without waiting and answered through `answerRunBox`, guarded by `runBoxOpen_`. A box of the file commands is modal and answered inside `askModally`. `busy_` counts nesting, and `ended_` stops `command` from touching the session once the window is going away.

The public accessors that tests and the listing window use stay, but they now read `model_`: `modifiedMark`, `traceActive` (phase is Tracing) and `breakpointLine` through `model_.view()`, and `tables` through `model_.tables()`. `currentFileName` can no longer return a reference, so it returns a QString by value. `setTraceHistoryBytes` forwards to the model. `fileDialog()` goes away because the dialog is no longer reached from outside this way, and I need to check whether any test still calls it. `mainCaption` moves out along with the captions, and the help box takes its title from `texts::applicationTitle`.

Other files have to change alongside the header. The constructor calls `render()` where it used to call `setInitialCaptions`. The recovery timer calls `model_.keepUnsavedText(editorText())`. The Backspace shortcut asks `keyCommand` whether the key means StepBack. The examples menu checks `fileMenuEnabled`. The marks read `breakpointMark`. Because the member function template `command` is defined in the header, it needs `busy_`, `ended_` and `render` declared before it.

Tests should pin down that behaviour is unchanged. A key press in the editor during a trace must not drop the trace controls, while outside a trace it disables Trace. Clicking a line picks the same breakpoint as before, and clearing sets it to 0. Text the window writes itself must not mark the program as edited by the user. The modified mark and the recovery file must follow edits and saves. 戻る must stay unreachable outside a run, and closing the window during a run box must not call into an ended session.